Two render test suites each carry their own private copy of the check that a rendered file is "sounding": every sample is finite and the peak is above some level. The copies are nearly identical, but the third-party plugin tests use 0.01 and the Tolvane tests use 0.05. The threshold is hidden inside each copy. Fold this into the shared test utilities so there is one definition. Each caller should state its own threshold where it asserts, and the existing expectations should keep their current strictness.

Right now `ThirdPartyRenderTest` and `TolvaneRenderTest` each define a file-local `Sounds(const Audio&)`. Each one walks `a.samples`, returns false at the first non-finite value, tracks the largest absolute value, and compares that peak to a hard-coded constant: 0.01 in the third-party file and 0.05 in the Tolvane file. The logic is the same in both. Only the constant differs, and a reader of an `EXPECT_TRUE(Sounds(out))` line cannot see which level is being enforced.

I'll put a single `Sounds(const Audio& a, double minPeak)` in the shared test helpers, next to `ReadAudio` and `MaxDifference`, with a doc comment in the header. I'm making the threshold an explicit parameter rather than a default argument. A default would quietly favour one suite's value, and the two suites' levels differ because their plugins probably produce different output levels. Every call site then passes its existing number: 0.01 for the three calls in the third-party tests and 0.05 for the Tolvane one. That keeps the behaviour exactly as it is. The comparison stays strictly greater-than, and a non-finite sample still fails immediately regardless of the peak.

Both local definitions have to go, or they would live on as one-argument overloads with their thresholds still hidden. The unqualified calls in the test files probably resolve to the helper through whatever namespace or using-declaration they already rely on for `ReadAudio`, which is worth a quick check. The helper's own translation unit needs `<cmath>` and `<algorithm>` for `std::isfinite`, `std::fabs` and `std::max`. No new test is strictly needed, since the existing assertions exercise the function with both thresholds.